Receive events have to be ordered by cycle, and events that share a cycle must keep their original relative order, exactly as a stable sort leaves them. We want this ordering done in place over a span of events, without a temporary buffer. The result must match the standard stable sort on every input. If it did not, it would silently reorder same-cycle receives and change the encoded programs, so we need a test that proves they agree.

As I understand it, receive events are probably ordered with std::stable_sort today, and that may allocate a scratch buffer. A hand-written in-place sort over a std::span of ReceiveEvent avoids that, but it is easy to break stability or miss a boundary case. So I want std::stable_sort itself as the oracle. I copy the events, stable-sort the copy by cycle alone, run the in-place routine on the original, and compare the two vectors whole. That needs ReceiveEvent to support equality, which I should confirm. Each event's word field is set to its index, so any two events with the same cycle still differ. A stability slip then shows up as a mismatch instead of going unnoticed.

The inputs should be the ones where short sorts tend to go wrong. I cover every length from 0 to 7, so the empty list and the single element are included. For each length I check an already ascending list, a strictly descending one, and one where every cycle is tied at 7. On top of those I run 200 random lists per length, with cycles drawn from only four values so ties are frequent, and with random kinds so fields other than cycle also vary. A fixed mt19937 seed keeps any failure reproducible. The test pins down only the ordering contract, not how the sort works inside.